The router unit's command queue has no upper limit. A server that sends commands faster than the main loop answers them can make the daemon's memory grow without bound. The queue should be capped, commands beyond the cap should be dropped, and the drops should be logged without flooding the log.

Right now `enqueue_command` takes `queue_mutex_` and appends every command to `queue_`. `process` answers one command per main-loop pass, so the queue can only shrink at that rate. A fast or misbehaving server can make it grow with no limit. I'll cap it at a fixed `kMaxQueuedCommands` of 64. A command that arrives while the queue is full gets no reply, because answering it would mean doing the work the cap exists to avoid. Logging every drop would just move the flood into the log. So a `refused_` counter under the same mutex counts drops since the queue last had room. When the count reaches 1, the first drop logs an ERROR. The next accepted command resets the counter and logs a warning with how many commands were dropped. I'll do both log calls after releasing the lock.

The header comment has to describe the bound and the drop-without-reply behaviour. The test should send the cap plus 100 commands and check for exactly one ERROR. After one `process`, the next command should be accepted and the warning should report 100 dropped. The replies should number the cap plus one, with the last one being the BS reply. A second overflow should log the ERROR again.